The slot handlers in the user hotel list window are named after the widgets that trigger them: List1_Click and Command1_Click through Command5_Click. To find out that Command4 deletes the selected hotel or that Command5 closes without saving, a reader has to go back to the constructor or the header comments. The handlers should be named for what they do. The widget names stay as they are, and behaviour must not change. This fits the same cleanup going on in the other selection windows and makes the window easier to maintain.

The constructor connects List1's itemSelectionChanged and itemClicked to List1_Click, which enables Command3 and Command4 once first_selected_row() is not negative. A double-click on a row goes to Command3_Click. Each of the five buttons' clicked signal goes to its matching CommandN_Click, and the KeyActions Escape binding calls Command5_Click. In the header, each button handler has a short comment holding its button caption ("登録終了", "追加", "修正", "削除", "取消"), only Command5_Click's also says what it does, and List1_Click has none. The code itself only tells you which widget fires.

The fix is a rename that follows what each body does. List1_Click becomes enable_row_buttons. Command1_Click calls sync_table, then end_registration, shows kWriteFailed on error, and otherwise closes, so it becomes save_and_close. Command2_Click sets kEditorAdd and opens the editor, so it becomes add_hotel. Command3_Click becomes change_selected_hotel, Command4_Click becomes delete_selected_hotel since it asks first, and Command5_Click becomes close_without_saving. I keep List1 and Command1 through Command5 as they are, because the layout code and probably other parts of the project refer to them. I keep the caption comments in the header and add the widget name to each, so the link from button to handler is still written down.

I considered folding each handler into its connect lambda, which would remove the names altogether. I'm not doing that. Command3's handler serves both the button and a double-click, Command5's serves both the button and Escape, and for handlers used from two places a named function reads better than an inline block.

On edge cases: nothing changes in control flow. The early return on row < 0 stays in change_selected_hotel and delete_selected_hotel. enable_row_buttons still leaves the buttons as they are when nothing is selected, and Escape still closes without writing. Any other callers of the old names need a search across the project. Other windows are going through the same rename (DistrictSelectWindow, StationPickerWindow, AreaSelectWindow), so I should make sure nothing outside this class calls these members. They are private, so that should be fine.

Beyond this file, the header declarations have to change to match, and the comments there are worth sharpening. For example, Command1's comment should say that it writes the UserHotelFile and closes, and List1's should say that a selection offers "修正" and "削除".

Tests should pin down that the wiring is unchanged. Selecting a row enables Command3 and Command4. A double-click and Command3 both open the editor for that slot. Command4 asks for confirmation before deleting. Command1 writes the file and closes, and reports kWriteFailed if the write fails. Command5 and Escape both close without writing.